A GIF whose image data is almost nothing but LZW clear codes takes the reader a very long time. giflib clears its whole code table at each clear code, and a clear code yields no pixel, so the cost is about 2 s a MB for a single one-pixel image. Such data should be refused quickly with a distinct read problem that tells the user the compressed data is far larger than the image's pixels could need. It should not be slowly decoded or reported as damaged data.

Today the GIF reader hands giflib a callback, pullForGif, that passes on whatever bytes are asked for and records only whether a read came back short. An image's size is checked before any pixel is decoded. The length of its compressed data is never checked, so a megabyte of clear codes behind a 1×1 image is decoded in full. There are other ways to make the data costly, but clear codes are the worst, because they consume input without producing output.

I want to cap each image's data at imageDataBound(pixels), the most any reasonable encoder could need. That allows a 12-bit code for every pixel, a clear code every 64 pixels, and sub-blocks as small as 32 bytes, with some slack. The cap belongs in the callback: Pull gets a limit and an overLimit flag, and a read that would pass the limit returns nothing. problemOf then reports ReadProblem::ImageDataTooLarge ahead of Truncated. Counting clear codes inside giflib is not an option, and checking after decoding would come too late. decodeImage has to take a Pull* so it can set the limit and probably reset it to kNoLimit afterwards. Elsewhere, the enum needs the new problem and the message table needs its words.

For the test, I build code-size-2 data of nothing but 3-bit clear codes, 1 MiB of it in 255-byte sub-blocks, behind a 1×1 image. It must give ImageDataTooLarge rather than BadImageData or a slow decode. The existing cases, including data that ends early, should keep their outcomes.